On GNOME, each category folder's copies of Start Menu shortcuts appear in the app grid as separate entries. They duplicate the programs the originals already show, and the grid does not group them by category. The wanted outcome is that GNOME hides the copies' entries and instead shows each category as an app folder of that name, holding the originals' entries. The sync should keep these folders in step and leave the user's own app folders, their order, and other prefixes' folders untouched.

Today the header describes StartMenuFolder as only a name and a path, which is enough to write and remove entries. The sync result counts written and removed entries. Nothing ties a folder on disk back to which of the category slots it belongs to, and entries written for copies from their originals show up everywhere, including GNOME's grid. To build one app folder per category, the sync needs the category index of each folder, so I'm adding `category` (0 to 10) to StartMenuFolder. `categoryFoldersOnDisk` will keep the index next to each FileId instead of only the ids. The result gets an `appFolders` count, so callers and tests can see folders made, changed or removed, just as `written` and `removed` report entries.

I prefer hiding the copy's entry with NotShowIn=GNOME over dropping it, because other desktops still rely on the category submenus. A copy whose original has no entry uses its own entry in the folder. Folder ids are prefixed per Wine prefix, since a sync knows only its own prefix. The sync must change only folders with that prefix and leave the user's folders and their order alone. It also stays idempotent: a second sync changes nothing. The header comment needs to say all this. Tests should pin down the hidden marker on copies, the folder contents, that other folders survive, and that the count is zero when nothing changes.